When morvik-cli is run with no command, or with a word that is not one of its commands, it prints CLI11's stock English parse error. The rest of the program talks in Chinese. That error also does not list the commands that do exist. The user should instead get a short Chinese message that says a command is missing, or names the unknown command or option they typed, then lists the available commands and points them to --help. Help and version wording should be in Chinese as well.

Right now main sets up the app with require_subcommand(1) and fallthrough(false). Any CLI::ParseError goes to app.exit(e), which prints CLI11's own English text, and the program then returns kExitUsage. That is acceptable for an error inside a subcommand, where the message is about that command's options. At the top level, though, the most common mistake is a missing or misspelled command. The stock message there helps least and is out of tone with everything else. The --version flag also has no description of its own, so help shows the library default.

My plan is to branch inside the ParseError handler. If app.get_subcommands() is empty, nothing was matched, so I write my own message to stderr. If a subcommand was matched, I keep app.exit(e) so that subcommand errors still look the same. For the message, I build the command list from app.get_subcommands({}), which is the full list of registered subcommands, joined with "、". I name the first argument because that is where the command should have been. If argv[1] starts with '-', I call it an unknown option. The program's own help and version flags are thrown as CallForHelp or CallForVersion before this handler runs, so any option reaching it really is unknown. With argc of 1, the message just says the command is missing. The exit code stays kExitUsage in both branches.

I also call usehelpwording before the commands are added and finishhelpwording after. These probably come from a shared cli/help.h, which the insert command now includes too, so the help text is translated in one place. A test should check that running with no arguments prints the "缺少命令" line and the command list, that "morvik-cli bogus" and "morvik-cli --bogus" each name the bad word, and that an error inside a subcommand still gets the normal message.